Saving a file through a link can split the link from its file. When the link, or the last link in a chain, names nothing yet, the write lands beside the link and not where it points. A read-only or foreign-owned file also gets replaced, because only the folder's permissions are asked. Markstow's own files (settings, registry, holding file) should be private whatever the umask. They should not leak through a lax mode. Folders of many small ".url" files need their leftover temporary files cleaned up, even for names that may never be saved again.

Today the rewrite header declares `Atomic_Rewrite(const std::string& target)`, `Write_File_Atomically(path, bytes)` and `Rewrite_File(path, edit)`, none of which knows whose file it is. `Create_Temporary` copies the existing file's owner, group and mode onto the temporary file. Leftovers are cleaned only per file: `Remove_Left_Overs(target)` matches one exact temporary prefix. Replacement goes through a rename in the folder, so the file's own mode bits are never consulted. A 0444 file is silently replaced, and so is one owned by someone else.

I add a `File_Kind` parameter defaulting to `Foreign`, so existing callers keep their behaviour. `Own` forces mode 0600 on the temporary file and makes the folder first via `Ensure_Own_Folder_Of`, since the lock is taken on that folder. The target is resolved through `Resolve_Link`, which now follows the whole chain even when its end does not exist. A missing folder at the end must then fail with `Err_Path_Not_Found` naming the resolved path, rather than creating a file beside the link. For foreign files I check `Write_Problem` before writing anything and refuse with `Err_Permission_Denied`. A rewrite must not even read the file when the save is doomed. `Target()` is documented as the resolved file.

For ".url" folders I add a folder-wide cleanup taking a name ending. The existing directory scan is generalised into a helper that takes a predicate on the prefix. Tests should pin down several things. A chain of links into an existing folder stays intact and gets the new file at its end. A link into a missing folder errors and leaves the directory listing unchanged. A read-only file, written directly, through a link, or via `Rewrite_File`, is refused with the exact detail text and unchanged bytes. Own files end up 0600.